On the batch index page's sites table, the site title cell uses the same styling as the other text cells. Long site titles therefore render badly. The title column should left-align its text and wrap it within a bounded width, so each row stays readable and the table keeps a sensible layout, both on screen and in print.

In batchIndexPage each site row starts with a title cell built with cell(..., "t"). That happens on the normal path, and also on the failure path, where a colspan cell holds the error text or "no final tensor". The title gets whatever the "t" class gives it. I haven't checked that rule here, so it needs a look, but it probably doesn't give the wrapping and width limit a free-form title needs. I don't want to change "t" itself, because the failure cell still uses it for the error message. A separate class scoped to table.sites is better: table.sites td.w with left alignment, white-space:normal and a max-width of 280px.

Both title call sites have to switch to "w", or failed rows will render their titles differently from good ones. The small plot sizing and the threshold label position change in other files too, so the row layout is changing overall. A test should check that both row kinds emit the title cell with class "w", and that the stylesheet contains the new rule.